The benchmark program measures links, pictures, JPEG decoding and the viewer page, but it never measures the search page or printing. I want those timed in the same run, so slowdowns in searching and printing show up alongside the other figures.

Right now main runs a fixed sequence of benchmarks that all write to std::cout, flushing between them: the JPEG decode bench, then BenchViewer, and then it returns 0. The header comment walks through what gets measured in order, and it ends with the picture decode goal of 1.15 or less. Nothing exercises the search page or printing. The cleanest way to cover them is a separate bench module beside picture_bench and viewer_bench. I'll include its header and call it after BenchViewer, with a flush in between like the other steps, so the output order matches the comment. I'll also extend the comment to mention the viewer playing and then search and printing.

The search bench itself lives in its own source, and the build needs to compile and link it. I still need to check how the existing bench sources are listed so the new one is added the same way. A test should confirm that the search output appears after the viewer output and that the program still exits with 0.